A 64-bit integer parameter that holds an unsigned value larger than the signed range is sent to MySQL as a signed number, so it arrives negative or wrapped. Such values must reach the server intact and flagged as unsigned, both in the text-protocol prepared statement path and in the client-library bind path.

Today FillTypes sets the unsigned flag only from the parameter's declared type, through IsUnsignedParamType, which counts only dtWord and dtUInt32. WriteValue sends dtLargeint as AsInt64 cast to uint64_t. For a value beyond the int64 range, AsInt64 probably clamps or fails, and in any case the server gets no unsigned flag, so it reads the 8 bytes as signed. The data type alone cannot tell the two apart, because dtLargeint holds both. The variant underneath does: varUInt64. So I decide per parameter. A new IsUnsignedParam keeps the old type test and also returns true for a non-null dtLargeint whose value is varUInt64. A null value has no variant type to look at, so it stays signed.

The flag and the bytes must agree. The same check therefore drives the type bytes in FillTypes, WriteValue's dtLargeint branch (AsUInt64), and, in the client API, bind.is_unsigned and PutValue. Tests should send 2^64-1 and 2^63 through both paths and read them back unchanged. They should also confirm that negative int64 values still round-trip and that a null dtLargeint is still accepted.